When HOME points at a directory that does not exist and XDG_STATE_HOME is unset, a command that keeps a record of its run still gets going. This covers a remove, an add, and a sync that installs. It then fails with an I/O error saying only that the home is missing, and that message is printed twice. The user learns nothing about what to fix. Such a command should be refused before it changes anything, with one clear config error. The error should name the missing home and the records directory under it, and say to set XDG_STATE_HOME or to point HOME at an existing directory. The home must not be created, and jov.toml and jov.lock must keep their bytes.

Today the records of jov's changes live in a state directory. When XDG_STATE_HOME is unset, that directory comes from HOME as HOME/.local/state/jov. When HOME is gone, the failure only shows when the record is first written. It surfaces as an I/O error about the missing home, reported twice, which is probably once by the run and once by its failure path. The message gives the user no hint that a single environment variable would fix it. A global install into a missing home is already refused without creating the home, so the same rule ("jov never makes it") should hold here.

I want the state directory resolved and checked up front, before the first change, by every command that writes a run record. If XDG_STATE_HOME is set, jov may create that directory, so nothing is refused. If it falls back to HOME and HOME does not exist, the command fails with an invalid config error on `HOME`. I want this single check rather than catching the later I/O error and rewording it. Catching late would still leave some work begun, and it would not stop the message being printed twice. The text has to say three things: the home is not there, the records would go in home/.local/state/jov, and the user can set XDG_STATE_HOME (jov makes it when missing) or point HOME at an existing directory.

Edge cases: a sync that has nothing to install may not need a record at all, so the check should probably apply only where a record is really written. The missing home's parent must not be created either. I still need to look at how the remove and add paths reach the recorder, to be sure each one checks before touching jov.toml or jov.lock.

The test builds a project with one skill added and a second one declared by hand in jov.toml. It then points HOME at a path under a directory that does not exist and unsets XDG_STATE_HOME. It runs remove, add and sync in turn. For each one it pins exit status 1, the exact error text with progress output stripped, the parent of the missing home still absent, and both documents unchanged byte for byte.